The thermostat setting states (no value, confirmed, sent, changed) exist only as numbers in a header comment. Each source file that needs them declares its own copies. The same goes for the room-controller type code. Those copies can drift apart. The states should be defined once, next to the room-controller record, so every user compares against the same names.

The comment above TTQWData lists the state meanings 0 to 3 and calls the record the data of type 301. The thermostat traffic code keeps private constants kStateConfirmed, kStateSent and kStateChanged in an anonymous namespace. The run-form code repeats kStateSent and kStateChanged. Nothing ties these copies to the record's documentation. I am putting a small namespace of constexpr uint8_t values beside the record, with NoValue, Confirmed, Sent and Changed, and a comment on each. The record comment will then point to those names and to DeviceCode::RoomController instead of the bare number. I prefer a namespace of plain constants to an enum class because TTQWWeekEntry::State is an int16_t and is compared directly, as in allWeekConfirmed. That comparison keeps working without casts.

The local copies in the traffic and run-form files go away, and their uses switch to TQWState::… names. The values stay the same, so behaviour does not change. Any test should only confirm that a fresh record is all NoValue and that the week-confirmed check still works. I am also realigning the trailing comments on DTimeout and DBattery.